HayFilas, ValorSQL and ListaSQL each repeat the same boilerplate: show the busy mouse pointer, build a clsCursor, assign SQL and Parametros, open it, read, close it and restore the normal pointer. Only the reading step really differs. The copies could drift apart, for example if someone changes the pointer handling in one and not the others. I want that shared open/read/close sequence written once, with each function keeping only its own reading logic. Behaviour and public signatures must stay exactly as they are.

Today the three query helpers each call Cursor::Espera, build a clsCursor, set SQL and Parametros, call Abrir, do their specific read, call Cerrar and then Cursor::Normal. HayFilas returns whether the cursor is not at EOF_. ValorSQL returns Campo(0) of the first row, or a default Variante if there are no rows. ListaSQL walks every row with MoverSiguiente and collects Campo(0). The surrounding sequence is identical in all three, so it belongs in one place.

I'll add a small helper in an anonymous namespace. It keeps the helper internal to this translation unit and leaves no new public name. The helper takes the SQL, the parameters and a callable. It runs the shared setup, passes the open cursor to the callable, closes the cursor, restores the pointer and returns what the callable produced. A template with auto return type lets each caller return its own type (bool, Variante, ListaVariantes) without a common base type or an output parameter. An alternative would be an RAII guard for the pointer and the cursor. That would change behaviour on exceptions, though, and this task is only about removing duplication, so I keep the ordering exactly as it is. The helper has the same lack of cleanup on a throw that the current code has.

Edge cases: in ValorSQL the conditional must yield a Variante in both branches. I need to check that c.EOF_() ? Variante() : c.Campo(0) has a single common type. If Campo returns a reference or some other type, the ternary still has to compile to a Variante value. ListaSQL's lambda returns the list by value, which is fine. The public functions keep their declarations, so no header or caller changes are needed. Tests should confirm that HayFilas is true and false on non-empty and empty results. They should check that ValorSQL returns the first column or an empty Variante, and that ListaSQL returns every row's first column in order, including an empty list.